When the benchmark binary runs, its output gives only raw numbers and says nothing about the performance goals they should meet. Anyone reading a run, or comparing saved JSON between runs, must look up the targets elsewhere. The goals should travel with every benchmark report.

Right now the file ends with BENCHMARK_MAIN(), which expands to a stock main that initializes the library, runs the registered benchmarks and exits. BM_Down, BM_Up, BM_Copy, BM_Divide, BM_Subtract and BM_Gain are registered with manual time in milliseconds. The goals for them are not recorded anywhere in the output. Those goals are: a ratio to memcpy of at most 2, ms_per_pass at most 2, and RgbToGray at least 300 Mpx/s. Google Benchmark has AddCustomContext, which puts a key/value pair into the context block of both console and JSON reports. It has to be called before RunSpecifiedBenchmarks, so the macro won't do and I need my own main.

In that main I add a "targets" context entry first. Then I follow the usual sequence: Initialize, exit with 1 if ReportUnrecognizedArguments finds something, RunSpecifiedBenchmarks, Shutdown, return 0. That keeps the command-line behaviour the same as before. I could put the target in each benchmark's counters or label instead, but those repeat on every row, and a threshold is not a measured value. A test, or a quick manual check, should confirm that the "targets" key appears in the context of --benchmark_format=json output and that unknown flags still fail.